When the server accepts an issue creation but answers with null or something else that is not an object, kov still prints fields it was never sent, such as a "#0" number and an empty title. It should show only the creation line, the warning and where to find the new issue, both in verbose mode and in the terminal UI.

Today RunIssueCreate keeps the issue, calls r.created with the name from CreatedItemName, and in verbose mode when not prompted always prints "Number: #%d" and "Title: %s". When the answer held no record, the issue struct is probably empty, so this prints a zero number and a blank title. The same empty struct is also what gets kept as the result. I open a core::AnswersWithoutRecord scope before ExecuteIssueCreate so the REST client can note an unreadable answer there. Then I pass recordless.Noted() to r.created, which keeps the line and the hint instead of a fake record.

For the verbose fields I gate on an empty name rather than on Noted(), matching what the PR path does. An answer that named no new item has nothing more to tell, even if it was an object. The prompted path keeps its "\n" prefix and still skips the verbose fields. A test should create one issue with a record and one answered by a 201 with "null". It should check that the second shows the warning, "✓ Issue created" and the list hint, with no "#0" and no "Title: ".